Local commands are posted to a module's own address along with the local token in the headers. If the module, or anything answering in its place, sends back a 3xx redirect, the request may be followed to another host and the token goes with it. A module always answers at its own address, so a redirect should never be followed. It should be reported as a failed command instead of being read as the reply.

postLocalCommand builds a QNetworkRequest for the module URL, sets the JSON content type, and copies the caller's headers onto it, including the local token. It then posts through nam. The request carries no redirect attribute, so whatever policy the network access manager holds by default applies, and that may follow a redirect. A legitimate module never redirects, so following one only carries the headers to a host we never chose. I set RedirectPolicyAttribute to ManualRedirectPolicy on this one request rather than changing the manager, because other users of nam may depend on its policy.

With the manual policy a 3xx probably finishes with NoError and an empty or HTML body. That body would then fail json::parsePeer with a vague message. So after the error check I read HttpStatusCodeAttribute and return failed with a message naming the status for anything from 300 through 399. The timeout path stays first. A test should serve a 302 with a Location header and check two things: the second host receives no request, and the result is the failure naming the status.